When the caller lookup fails, in part or in whole, the call result gives no reason. The status text then only says the database cannot be reached, or says nothing at all. The reason the lookup failed should travel with the call result and appear in the status text. Separately, when the icon field yields no icon number, the caller should go out as not identified, not with an arbitrary icon.

Today CallResult records only the kind, the counts and a failed flag. Handle calls AnruferSuchen, and when it returns no query the result becomes NoDatabase. The status text then reads "Datenbank nicht erreichbar" even when something else went wrong. I want to give CallResult a lookupFailure string and fill it from the queries' last failure right after the lookup. It stays empty when the lookup succeeds. resultText then puts "Suche fehlgeschlagen (…)" in front of the text, and for NoDatabase it drops the unreachable wording when a reason is known. It is probably worth checking that lastFailure is cleared on every lookup, so a stale message never sticks to a later call.

iconFor currently returns a plain int that starts at 3. If the guarded block throws partway, icon keeps whatever value it had when the block stopped. I will make it return std::optional<int> and use the result of guarded. When guarded reports failure, iconFor returns nullopt, and the caller can then send the call as not identified. The literal 3 becomes Call::NotIdentifiedIcon throughout. Each call site of iconFor needs updating to handle the empty case. Tests should cover three things: a lookup failure reason appears in the text; a NoDatabase result with a reason omits "nicht erreichbar"; and a non-numeric icon field yields a not-identified call.